"Fit to frame" is slow on large curves. It spreads up to a million points over ten thousand twips, and the plot window then draws one line segment for every pair of neighbouring points. Most of those segments are vertical strokes inside a single twip column, and they only paint over each other. Drawing the curve should cost roughly one handful of lines per column, not one per point. The picture must stay pixel-for-pixel what it is today, including a curve whose points all sit on a single spot, which must still show a mark.

Today draw_curve draws one line from nxorg, y1 to the second point, at x from advance() and y from nypix minus nkur(nf + 1). It then calls line_to for every later point up to nl, each at its own advance() column. When the step is a small fraction of a twip, floor_twips maps long runs of consecutive points to the same x. Every segment inside such a run is vertical in that column. Taken together, the run's segments cover the span from its lowest to its highest y, and the pen ends at the last y. So the board receives on the order of a million calls that mostly repaint pixels that are already painted.

I will keep the loop as it is but feed each point into a small accumulator. While x stays the same, it only tracks the lowest, highest and last y. When x changes, it flushes the run: it draws from where the pen is (the run's first point) to low, to high and to last, skipping any target equal to the current pen y. It then draws the connecting line into the new column's first point. This reproduces the vertical coverage and the exact end position, so the next slanted segment starts where it used to. The first drawing call must still be a plain line from the start point, and later ones are line_to, matching the old pattern. I prefer this to thinning points by stride or simply dropping duplicate x values, because those would lose the column's extremes and change the image. To make the first point of the curve go through the same path, the loop now starts at nf + 1, with the start point at nxorg, y1 passed into the accumulator.

One edge case is a curve whose every point lies in the start column at the start height. Nothing would be flushed, so finish() must draw a zero-length line from the start to the last point so the spot still shows. Pen width and colour stay as the caller set them.

Tests should paint, on a real Qt board, the plain line-by-line picture and the picture from draw_curve across the existing curve cases, with and without a smoothed overlay, and require the two images to be identical. A further test should take 500 points all in one column at one height and require exactly one "line" call, with equal endpoints. Separately, the build side now reuses the last curve when the inputs match. That record has to be cleared when a new file is read, and the command test should expect no FILL_KURRENT on fit to frame and back.